The two platform implementations of SystemFile each carry their own identical move assignment, and on POSIX the check that an opened input or piece is still a regular file is written out twice, once for reading and once for writing to an existing file. I want one shared definition of the move assignment and one place for the POSIX regular-file check, with no change in behaviour, so future fixes cannot drift between copies.

Today the POSIX openForReading and openExistingForWriting both call ::fstat on the opened descriptor, return LastError() if that fails, return FileRefusal::NotRegularFile if S_ISREG is false, and otherwise clear the error. The Windows file already has a CheckRegular(HANDLE) helper in its anonymous namespace, so I mirror that with a POSIX CheckRegular(int descriptor) returning a std::error_code. It returns an empty code on success, so assigning its result to error clears it just as error.clear() did, and the early return on a non-empty code is unchanged. The helper's comment records why the check runs after the open: the name may have changed between the earlier look and the open. Whether the local status variable in each caller is still needed for that earlier look is worth a quick check afterwards, so I don't leave an unused declaration.

The move assignment is identical in both platform files: close quietly, take the handle, mark the source Closed. It doesn't depend on the platform, so I move it into the shared file that defines FileRefusalCategory and drop it from both platform files. That file must see the SystemFile declaration and Closed; probably it already includes the header. Tests should pin down that opening a folder for reading or writing yields NotRegularFile, that a regular file opens with a cleared error, and that move assignment closes the target's old handle and leaves the source closed, including self-assignment.